When a sentence is wider than the screen, the sentence bar wraps the English line into exactly two lines. A longer sentence loses everything past the second line, and a long Chinese line gets no wrapping at all. The bar should grow so every wrapped line of both is fully visible.

Today SentenceBarLayout::compute only has line metrics and the screen width. When the bar is wide, it gives the English line a fixed height of two lines. The window test pins exactly that: the English line's height is twice the Chinese line's. The Chinese label never wraps and is always set to in.lineHeight. The layout cannot know how many lines a sentence really takes, because measuring wrapped text needs the font. So I'll let SentenceBar hand it a callback per line that returns the height from a QFontMetrics word-wrapped bounding rect at a given width. This keeps the layout itself testable without Qt fonts. If a callback is missing, the layout falls back to the old two-line and one-line heights. The English height never drops below two lines.

The layout needs a chineseHeight output. The bar turns on word wrap for the Chinese label whenever English wraps, and gives that label the computed height. In the window test I'll drop the exact-ratio check. Instead I'll assert that the English label is at least two font lines tall and at least as tall as its wrapped text measures at the label's width, and that the Chinese line starts no higher than the English label's bottom. The layout test should check that the callback is asked at the wrap width, and that taller heights push chineseTop and the total height down.